The project benchmarks measure saving and opening a large project, but nothing measures a project built from real devices. Saving now also stores each device driver's settings, and opening gives every device a new driver that starts from those settings. That work is untimed, so a slowdown in the driver side of save or open would go unnoticed. I want benchmarks for saving and opening a project of about the same size made of simulated four-channel amplifiers. I also want the drivers' share of each measured separately, so it can be compared with the whole operation.

The benchmark file already has a shared fixture and BM_ShowOpen, which time a large project through ProjectManager and report an entity count and the file size as counters. That project holds no devices with drivers. Meanwhile DevicePlant::load has grown. It clears its stored and carried maps, binds device types back onto devices, and reads a driver store from the container. For each entry it builds one probe driver per device type and checks the entry against it. Only after the whole store reads cleanly does the plant keep the result. None of that runs in the current benchmarks.

I'll add a second fixture, DeviceProject, that follows the shape of the existing one. It creates a temporary folder, a project context and a manual-mode SimulatedNetwork. It registers the QA-4 model on the network, builds a Qa4Amplifier service, adds it to the services, and registers it with the plant as the factory for the QA-4 descriptor id. After newProject, it looks up the DeviceType for that id and has the plant create 200 devices with random uuids. Then it saves the project to a file and records the database size. Creating devices through the plant matters here. Adding entities by hand would give the project no drivers, and then there would be no driver settings to write on save or apply on open. The wire test's fixture is moving this wiring into a shared helper, but that helper lives with the tests, so here I'll do the wiring directly.

The fixture is a function-local static so that all four benchmarks share one setup. The destructor closes the project, clears the services and removes the folder. I lower the log level to warn in the constructor. Otherwise 200 devices and repeated opens would probably flood the output and distort the timings.

There are four benchmarks. BM_DeviceProjectSave and BM_DeviceProjectOpen time the whole ProjectManager save and open against the fixture's file and report the same counters. The other two isolate the drivers' share, reusing the project's container. BM_DeviceProjectDriverStoreSave times only the plant's save into that container. BM_DeviceProjectDriverStoreLoad saves once before the loop so the container holds 200 entries, then times only the plant's load. That covers reading and checking the entries. The cost of readying the new drivers with them happens later, in loaded. The connect benchmark elsewhere times that step with and without stored settings, so here I keep to load.

There are some edge cases. Each open replaces the project contents, so later iterations and later benchmarks work on the reopened project. I think that is fine because the file never changes after the constructor. Still, the device types must come back after each open, or the plant would carry the entries rather than check them. Binding types in load handles that. The load benchmark must run against a container the plant has written to. Otherwise it would time an empty store, which is why it saves before its loop. The save benchmark overwrites the same file each time, which is harmless.

No test accompanies a benchmark as such. Running it should still confirm a few things: that the entities counter is plausible for 200 four-channel devices, that fileBytes grows compared with a project without driver settings, and that the driver-store load completes without throwing. A throw there would mean a stored entry fails its check against a fresh driver of the same type.